When a long play list is handed to the downloader, a pass first asks the share for the size of each uncached file, one after another, before it copies anything. With thousands of rows on a slow share, the next tracks wait far too long to be copied. A share that stops answering is another problem: each new pass can leave more threads blocked on it, without bound. The next files should start copying at once, a few at a time, however long the list. Threads blocked on a stalled share should stay within a fixed limit, and the user's own track should be told straight away that the share is away.

Today a pass runs in two phases. `choose` walks `urls` in order. A cached file is sized locally, and every other file costs a size query on the share. Files are added to `chosen` until `total` would pass `budget`, and only then are the chosen files copied one by one. The tests show this: where a test steps through a pass over uncached files, a size query runs on `threads` before the copy appears. `sizeQueries` lists every uncached file looked at, including the one whose size ended the choice. The cost of starting a pass therefore grows with the number of files it has to size before the budget fills. On a slow share, each query is a round trip that delays the first copy.

The way out is to stop asking for sizes at all. A copy tells me its file's size once it lands, and a cached file already knows its own. So I will make a single phase that advances through the list. A cached file is taken at once. A file without a copy is taken by starting its copy, with no more than a few copies running at the same time. The pass stops taking files once the files it has taken fill the budget. I considered keeping the size queries and running them in parallel, but that still spends share round trips that are not needed. It would also still fill threads on a share that is stalling. Once the copies themselves supply the sizes, `sizeQueries` stays empty in every case.

Some edge cases change meaning. A file larger than the whole budget is still taken when it comes first, and then it ends the pass. Because sizes arrive late, copies already in flight can carry the pass past the budget. I cannot turn a file away before copying it the way `choose` turned away c. For that reason the free-space test has to show something else. Once earlier copies have used up the room above the kept-free stretch, a later pass copies nothing new. Copies that finish for a cancelled pass must not protect their files. The live pass's protection should cover only what it took, so those files remain evictable. Probably the cleanest way to get this is for a new pass to clear protection when it starts. A missing file still resets the away count. After the set number of away failures, no new copy starts. Copies already under way may still answer, so the count of copies can exceed the failure limit by less than the concurrency.

Stalls need a cap that holds across passes. Each pass can start copies, and each copy can block on a dead share. A thread given up on for stalling is still counted in the load, so I will limit the total load on the share. If `fetch` needs a new copy while the share is at that limit, it answers away at once. Waiting would not help, because the limit is reached only when the share has stopped answering.

Other work follows from this. `Pass` drops `chosen` and gains counters for copies in flight, files taken, and whether the pass is full or has ended. `settle` must still wait for every copy the pass started. Reports still flow as copying and then done, and a later successful copy clears an unreachable mark, because no size query exists any more to clear it.

The tests should pin down several points. A 10,000-row list has exactly the concurrency's worth of copies pending after the first actor turn, has no size queries, and copies in list order. With nothing known yet, the budget test sees four copies at once, and a, b, c, d end up cached. Five passes over a stalled share leave `pendingCount` at the share-thread limit, and `fetch` then returns away. The existing tests lose their size-query steps, and several are renamed to describe the new behaviour.